During each line-search trial, the slope along the search direction is found by a separate pass over the whole gradient after the objective returns. For large dorvan models this costs time. The objective should be able to hand back that slope as part of its own evaluation, summed in the same fixed order as the energy so results match bit for bit.

Today dorvan::objective takes the model, n, x and g. It passes spans of x and g into sheet::total_potential_energy_in_blocks with a lambda that evaluates element blocks, and it returns the energy. The line search then calls slope() to form g·d in a pass of its own. The block routine already sums energies in element order at the end, so that the total is the same whatever the thread count. The slope g·d can be carried along that same chain over each run's entries. I add an nlp::slope_request parameter, defaulted, and forward it as the along argument. The block routine's parallel_from stays last, so along comes before it.

The line search uses forms_slope to decide whether to ask the objective for the slope. The lambdas in main and in watched_lbfgs must take and forward along too, or the objective will not be treated as slope-forming. The header comment has to say that when along.d is set, the slope is stored in *along.slope. A test should check three things. The slope must equal a sequential g·d over 1..unknown_count bit for bit, for one worker and for many. A null along.d must leave the slope untouched. The energy must not change.